Opening a device is slower than it needs to be. Every open runs the migration check and then reads the signature key, and each statement takes and drops the store's shared lock on its own. When the store is already up to date, which is the usual case, the open should check the history and read the key under one lock. It should also avoid reparsing the stored key more than needed and not recompute migration checksums on every open.

Today open_device calls open_store, and that calls run_migrations. It reads the history with a sqlite_master query and compares each recorded row against migration_checksum, which is recomputed on every call. Then it does a separate get on SignatureKeys, which parses the stored JSON. Each of these statements is its own implicit transaction, so the shared lock and the file check are taken and dropped again for every one. In the header I declare a ReadTransaction, which runs BEGIN DEFERRED and ends with COMMIT when dropped, so that several reads share one lock. It never writes, so there is nothing to roll back and no sync cost. I also declare migrations_current. It only reads and opens no transaction of its own, so the caller can wrap it together with its own reads. Last, stored_text on SqliteStorage returns the row's raw text, for callers that compare bytes or parse it themselves.

I don't wrap run_migrations itself in a read transaction, because it may need to write, and moving from a shared lock to a write lock inside a deferred transaction risks SQLITE_BUSY. So the fast path is read-only. If the history is incomplete, the read transaction ends first and run_migrations runs as before. The schema-lookup shortcut can miss a history table that another process has just created; that case falls through to run_migrations, which looks again with a statement. A test should cover three things: an up-to-date store opening with its key intact, a fresh or outdated store still getting migrated, and a mismatched history still throwing through migrations_current.